The word "spec" is used for two unrelated things. One is the table of settings: the type describing each setting, its lookup function and the function listing all of them. The other is the console's command-line option table, whose accessor is also called Specs. Someone reading the range checks or the option parser cannot tell from the name which table is meant. Give the settings table and the option table distinct, plain names, with no change to behaviour, ranges or message text.

Today TPollingRun::SettingsError looks up each setting's row through SettingSpec(TSettingId::…) and checks the run's values against its Min and Max. It does this for the slave-address span, RegisterCount, RegisterBegin and StopBits. The RangeError helper takes a const TSettingSpec& so it can build the Chinese out-of-range message. The settings source keeps those rows in a constexpr array that is also named Specs. The console parser has its own Specs() returning a TCliOptionTable. So the same word names both a row of the settings table and a whole option table, and that is the confusion.

I want to rename the settings side so a row reads as an entry of a table. The type, the single lookup and the listing function get matching names, and the backing array becomes Table. On the console side, Specs() becomes OptionTable(), which says what it returns. I could rename only the console side, but then "spec" would still suggest a specification rather than a row looked up by id. Renaming both removes the ambiguity on each side. The header comment above the struct already describes it as the one place every range comes from, so it can stay. Here I rename RangeError's parameter and the four locals, and keep every comparison and string as it is.

Every caller has to move together: the main window's spin-box ranges, the scan window's address range, the console's Integer and baud-rate parsers, the settings-problem check, and probably LoadParams, which walks the list of all settings. I still need to search for any leftover SettingSpec or SettingSpecs use so the build does not break. Nothing behavioural changes, so a test only has to pin down that SettingsError and the console's range messages produce the same text and bounds as before. The existing checks for out-of-range register count, register begin, stop bits and poll addresses should pass unchanged.